The source files do not follow one consistent layout. Some statements run past the column limit. Some braced lists and function bodies are wrapped by hand. Access specifiers and trailing comments are indented unevenly. Includes are out of order. Running the project's formatter over the tree produces changes everywhere, so real edits get lost in noise. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

In the function that strips toolkit options, the static `withValue` list of option names is packed several entries per line. That is a hand-made layout, and the formatter lays it out differently. I don't want to argue with the tool about one list, so I'm letting it reflow the initializer to one `QStringLiteral` per line, aligned with the first entry just after the opening brace. Every name stays the same, and so does the order. The neighbouring `plain` list already has the formatter's shape and needs nothing. The filtering logic, including which options take a value, is untouched, so the code behaves exactly as before.

I'm taking this approach rather than hand-tuning or adding formatter-off guards. The same pass has to cover the rest of the tree: sorting the `QSignalSpy` include, folding short setters like `setIconSize` onto one line, indenting `public:` and `protected:` by two spaces, aligning trailing comments, and breaking long `EXPECT_EQ` calls. No new test is needed. The existing suites, including the ones around `ItemDatabaseTest` and `MainWindowTest`, should pass unchanged, and a formatter dry-run should then report no differences.